Nothing checks what happens when the system refuses a resource that window creation, GetMessage or WinExec needs. If a window's socket cannot be created, bound, listened on or moved into place, CreateWindow should return no window and a Win32 error that matches the cause. It should leave no file in the class directory, no window FindWindow can find, and send no WM_CREATE. A failed wait should make GetMessage return -1, and a failed fork should make WinExec report out of resources. We need tests that pin these down so they cannot quietly regress.

A window lives as a socket, and making one probably takes several steps: socket, bind, listen, and a rename into the class directory. Each step can fail on its own. The message loop likewise depends on epoll_wait, and WinExec depends on fork. No test reaches these paths today, because real resources are hard to exhaust on purpose. Lowering rlimits or filling the fd table would touch the whole test process and be flaky, and a rename failure cannot be produced that way at all. So I want the tests to fail one chosen wrapped call through the os layer instead, using os::FailNthCall with an errno, os::ResetForTests, and os::CallName for messages. Whether that layer already has these hooks, and whether every one of these calls goes through it, still needs a look.

The window test loops over four cases: socket with EMFILE, bind with EADDRINUSE, listen with ENOBUFS, and rename with EACCES. In each case MakeTestWindow must return nullptr, and GetLastError must equal ErrorFromErrno of the injected errno. I reset the injection before listing files in ClassDir("SentravoTestClass"), so the listing cannot itself hit a failure. After that the directory must be empty and FindWindowA must return null. The rename case matters most, because by then a bound socket file probably already exists and has to be cleaned up. After all four cases, seen_.messages must still be empty, which proves that WM_CREATE never went out.

For GetMessageA, failing the first epoll_wait with ENOMEM must give -1 and ERROR_NOT_ENOUGH_MEMORY. In the separate WinExec test, fork failing with EAGAIN must give 0 (out of resources), and the program's record file must not exist.